In the interactive job dialogue, a numeric answer that is not wholly a number is quietly misread. "12abc" is taken as 12, and its leftover text, or an answer with no number at all, lands in the later questions. Words and out-of-range integers are ignored without a word. The job then runs on values the user never meant. Such an answer should be reported once, quoting what was typed, and the dialogue's job should be refused. Existing answer scripts must still be asked the same questions. A job-file read error should also name the offending line.

Today read_int skips space, holds the rest of the line, and accepts an optional sign followed by digits. When no digit follows, or the value does not fit 32 bits, it returns Got::failed without moving in->pos. When digits are followed by other text, it takes the digits, advances past them and returns ok. read_double does the same around strtod. ask_int and ask_double only check for Got::ended, so both a failure and a partial read count as success. The text that was not consumed stays in the line and feeds the next question, and nothing tells the user.

I do not want to change how much each read consumes. Answer scripts are written against the exact order of questions, and re-asking or skipping input would break them. So the readings keep their present behaviour. Each reader also reports, through a new out-parameter, the answer word it found wanting. This covers three cases: no number at all, an integer too big, and a number that does not end at white space or the end of the line. The whole_answer check on the character after the number decides the last case. A number that is whole leaves the string empty.

For the message I quote the word the answer started with, up to white space. I cap it at 32 characters and print unprintable bytes as '?', so a stray control byte cannot garble the terminal. The complaint goes through complain, names the question and says the job is refused. After the first complaint, the answers that follow are probably shifted into the wrong fields, so further complaints would only be noise. A bad_answer_noted flag on EntryInput, cleared in entry_input_init, limits it to one complaint per dialogue. At the end of entry_interactive_from the flag turns a finished dialogue into a result of 0. The mode table in entry_modes reads doubles directly rather than through ask_double. It needs the same treatment, and I build its question text once so that stop and the complaint share it.

There are some edge cases. A failed read leaves pos where it was, so the same garbage is seen again by the next question. The flag keeps that from repeating the message. An answer of a lone "-" or "+" fails. strtod accepts forms like "inf", "nan" and hex floats, and those still count as whole answers. A minus sign on a too-large magnitude is rejected via the int64 bound, as before. offer_save still runs before the result is set, so whether saving should be offered for a refused job still needs a look.

In load_job, jobfile_read now takes a JobfileLines record. When its error_line is positive, the complaint becomes "name:line: error". That matches how the batch path now reports failures.

Tests should cover several cases. A script answering "12abc" should give exactly one complaint quoting "12abc" and a result of 0, and the later questions should still be asked in order. Two bad answers should still give one complaint. An overflowing integer and a word with no digits should each be refused. A mode value like "1.5x" should be caught in entry_modes. A non-printing byte should show as '?', and a word longer than 32 characters should be cut to 32. A clean script should still return 1. A malformed job file loaded from the dialogue should report its line number.